Work areas are plain numbers scattered across modules. The passenger list is 1, the dated flights 31 and the allotments 32, each re-declared or hard-coded wherever it is used. A mismatch goes unnoticed and a reader cannot tell which table a number means. Every module should refer to each area by one shared, named definition.

In this header, kLineArea is a bare int set to 1. It is the passenger list's work area while the browse is open. The comment at the top speaks of "areas 31 and 32" for the dated flights and the allotments. Bookings keeps its own kPlArea = 1. The flight tables, the list printout and the seat reorganisation all spell out 31, 32, 30, 50 and 53 themselves. Nothing ties these copies together, so a table moved to a new area would have to be found by grepping numbers.

I'm giving each area a name once, in core/areas.h. kLineArea becomes a core::Area that takes core::area::kPassengerList, so existing users of kLineArea keep compiling. The header comment now names area::kDatedFlights and area::kFlightAllotments. I'm not dropping kLineArea in favour of the core name, because the local alias still says what the browse uses. The other modules change the same way: their local constants go or become aliases of the core names. Whatever accepts these values, such as st.areas.area, select and open_tables, probably needs to take core::Area, and that still needs a look. A test should pin down that each named area resolves to the same slot the old number did, for example that the passenger list is still area 1.